The engine now refuses work that would cost minutes or gigabytes, such as a causal-independence node with very many parents or a Hugin file whose tables each fit the limit but together do not. Our benchmarks measure none of these cases. We need benchmarks that update a wide noisy-MAX or DeMorgan node read back from .vrx and .xvrx, and that read and update a band of wide Hugin families. Each should report its own peak memory and the status it returned. The point is to show that these cases are answered or refused quickly and cheaply, and to keep them that way.

The benchmark file already covers costly reads and writes. The family read and write benchmarks and BM_WriteWideNoisyMax are all driven through RunInChild, which runs the work in a child process. That keeps the peak_MB counter the child's own and records what the work returned as "status". What it does not cover is update. A causal node with many parents, or a Hugin network whose per-node tables are each within bounds but whose sum is not, is only costly once beliefs are updated. I want benchmarks that show the cost, or the refusal, of exactly that step.

I will not build these networks inside the benchmark file. The tests of the refusals need the same shapes, so I am using the shared helpers in the support header: BuildWideCausalNetwork, ObserveChildren and HuginBandText. The helpers and the tests then build the same networks as the benchmarks. Including that header is the only new dependency this file takes on.

For the causal case, BM_WideCausalUpdate works in stages. It builds the network in the parent process, writes it to a temporary file in .vrx or .xvrx, and then runs read, observe and update in the child. Building in the parent keeps the build cost out of the child's peak, so the measurement is of what a user opening the file would pay. The arguments are format, kind, parents, children and outcomes of the node. The first argument indexes a local two-entry array of extensions, and the second picks kNoisyMax or kDeMorgan. The runs are:
- the product over both formats, noisy-MAX, 26 parents, 2 children, and 2 or 3 outcomes;
- one DeMorgan run in .xvrx with 25 parents, 3 children and 2 outcomes.

Each step's failure status passes straight through to "status" instead of being masked. If the build or the write fails, the benchmark calls SkipWithError before forking. The temporary file is removed afterwards.

BM_HuginBand writes HuginBandText(nodes, parents) as band.net, then reads and updates it in the child. It runs {60, 24} and {60, 22}, so the benchmark shows behaviour on both sides of the limit rather than a single refusal.

A small tidy-up goes with this. I am moving kFamilyFormats above RunInChild and rewording RunInChild's comment, since RunInChild now serves update work as well as reads. Its "status" is whatever the work answered, and that is not always a read status. The behaviour of RunInChild does not change.

Other files move in step with this one. The diagnosis benchmarks gain a many-faults ranking built from the same support header. The learning benchmarks gain a few-records greedy thick thinning run that reports peak_MB from getrusage. The runaway-cost tests switch to the new byte-based limit message. The tests, not these benchmarks, should pin the exact refusal text and status for each shape, and that the network is never built. The benchmarks only need to record time, peak memory and status, so a regression that starts doing the work before counting it shows up as a blown time or peak.